Repeating a run after its outcome was already filed leaves duplicate records. For example, a cancellation XML is filed into "Enviados" again. Today the record already there is always moved aside and the new copy takes its name, even when both hold the same invoice, so the folders fill with copies that differ in nothing. When the new record has the same content as the filed one, the filed record should stay, alone, and the leftover source should be cleared away. Content counts as the same if the bytes match, or if they differ only in line ends and blanks between tags. Any real difference must still be kept aside as before.

Today `moverArquivo` returns early only when source and destination are the same path. Otherwise it creates the destination folder and calls `afastarAnterior`, which moves whatever stands at the destination aside and logs where it went. It then moves the source into the name the host reads. That is correct when the filed record differs. But a run repeated after it was settled brings the identical record back, and each repetition pushes another copy aside. Nothing distinguishes "another record" from "the same record again", so I need a content check before anything is moved.

I want a check that runs just before `afastarAnterior`: read the source and the filed destination, and if they match, remove the source, log that the destination was already filed with the same content, and return true. Comparing bytes alone is too strict. A run may write the same XML with CRLF instead of LF, or indented instead of compact, and that is not a different record. Parsing both documents and comparing trees would be heavier, and it would raise its own questions about attributes and namespaces. A narrow normalisation is enough. It drops every carriage return, and it drops a run of blanks only when that run sits between a '>' (or the start) and a '<' (or the end). Blanks anywhere else stay, so text inside a value still counts. "A  B" versus "A B" differs, and " A" after a tag differs, because the run is not followed by '<'. I compare raw bytes first and normalise only when they differ.

There are some edge cases. The destination must be a regular file by `symlink_status`, so a link or a directory there is never taken as already filed and goes through the old path. If either file cannot be read, the check answers false and the old move-aside behaviour applies. Failing to remove the source is ignored through an error code. The filed record is right in that case, and a leftover source does not warrant failing the move.

The same rule is needed where text, rather than a file, is written as a record. The new path that files an authorised invoice whose content differs from the request probably writes the kept XML with its protocol into "Enviados". For that I add `arquivarConteudo`. If the same content is already filed, it returns true untouched. Otherwise it moves the earlier record aside and writes atomically. If the earlier record cannot be moved, it writes beside it under `NomeAoLado` and returns false so the caller knows the host's name was not taken. Write errors are logged and appended to `falhas`. The header comment of `MoverArquivos` also has to say that a record already filed with the same content is not filed again.

A test should file a record in "Enviados", place a new one in the working folder, call `MoverArquivos`, and check the outcome across several cases. Identical bytes, and line-end or indentation differences between tags, leave only the one file with no copy aside and the source gone. A different value, doubled inner spaces, or a leading space in a value still produce the moved-aside copy alongside the new one.